Today the version check at start-up only reports whether the server names our own version. When it names another one, the caller cannot tell which version that is. The start-up logic needs that version text so it can decide whether to download that particular update and remember that it tried it today, and not run the update blindly.

Right now CheckVersionAt asks for "version.xml" at baseUrl until a readable answer arrives, and returns true when the answer names this program's version. CheckVersion does the same against the built-in content server. Both throw away what the server actually named. The start-up code in Lumora::RevealOrHandOver now wants to call ShouldDownloadUpdate and RememberTry with the offered version, and RunUpdate takes it too. So the version string has to come back out of the check.

I'll add an optional wxString* offered to both functions, defaulting to nullptr. Existing callers stay as they are, and the bool result keeps its meaning. An out-parameter fits better than changing the return type, since the bool already has a fixed contract, including "true and meaningless" when options.giveUp fires. On give-up, offered probably should be left untouched or empty, because the caller returns anyway. CheckVersion must pass the pointer through to CheckVersionAt. Tests should pin down that offered receives exactly the server's version text, both when it matches and when it differs, and that a null pointer is tolerated.